Every time a rating or field in the property editor changes, the score card and the "Hard limits" and "Fixable with remedies" call-outs under the form are thrown away and built again. This is wasteful. The page re-lays itself out on each tap. The ring, labels and call-outs become new objects, so anything holding on to them, including assistive technology, loses track. I want these widgets to stay in place and only show the new score, band, advice and call-out lines. What the editor reports (score text, advice, which call-outs exist) must stay the same.

Right now `_refresh()` starts the results section by calling `clearLayout(_resultLayout)`. It then builds a new `plainCardFrame`, a new `ScoreRing`, and either a hint label or a band label with an advice label under it. Each non-empty key list also gets a new `Callout`. The accessors `scoreRing()`, `scoreText()`, `adviceText()`, `hardLimitsCallout()` and `fixablesCallout()` find their widgets with `findChild` by object name. That only works because the old children are gone by the time the new ones are named. So every rating press rebuilds the whole section, even when the score has not moved.

The fix is to build the score card once and keep pointers to it. I'll add `_scoreCard`, `_ring`, `_hint`, `_band` and `_advice` to the header, plus `_hardLimits` and `_fixables`. The hint and the band/advice pair are currently exclusive: one or the other is built. I'll create all three labels once and switch which ones are visible based on `score.score`. The ring needs a `setScore`, which it seems to already have, since the tile code uses it too. The card's accessible name is rebuilt from `_ring->text()` and set only when it actually differs. That way screen readers are not told about a name change that did not happen. For the label texts I'll use a `setLabelText` helper that takes the text and the font. It touches nothing when the text and font are the same, which keeps relayouts to a minimum. The font is still worked out from the text with `textFont`, as the old builders did.

Call-outs need more care. A call-out is created lazily, the first time its key list is non-empty. After that its aligned host is hidden or shown, not deleted. `Callout` has no way to change its lines yet, so I'll give it `setLines`. It reuses the existing line labels, adds labels when the list grows and deletes the extra ones when it shrinks. Ordering is the tricky part. The old code always added hard limits before fixables. With lazy creation, fixables can appear first. So hard limits go in at index 1, right after the score card, and fixables are appended at the end. That keeps hard limits above fixables whichever one is created first.

The accessors have to keep their old meaning. Before, the hint label carried the `editor.band` object name, so `scoreText()` returned the hint text for an unscored property. It should now return `_hint`'s text whenever `_band` is hidden. `adviceText()` used to find nothing when unscored. It should now return an empty string while `_advice` is hidden. The call-out accessors used to return null when the list was empty. They should now return null while the host is hidden. The hint gets its own object name, `editor.hint`, so `editor.band` means only the band label. Since nothing calls `clearLayout` any more, its include can go.

One thing I'd like to avoid is leaving `findChild` in place and just reusing widgets. That would keep the accessors fragile, because a hidden child can still be found by name. Direct pointers plus visibility checks state clearly what "present" means.

Tests should pin down several things. The pointer from `scoreRing()` should be identical before and after a rating change. `scoreText()` should give the hint while unscored and the band once scored. `adviceText()` should be empty while unscored. A call-out should appear when keys arrive, the accessor should return null once they clear, and the same object should come back if they return. Hard limits should sit above fixables even when fixables appeared first. Finally, `lines()` on a call-out should match the current keys after the list shrinks and after it grows.